WordIndex offers a one-step way to get the recipes for a word, alongside the two-step form that frees the connection between reading and assembling. Callers and the test should use only the two-step form, so nothing holds the connection through both steps.

Today `recipesWith` calls `rowsWith` for the word and then hands the rows to `recipesIn` with the same `afterId` and stop token. It returns nullopt when `rowsWith` does, which covers both "stopped" and "none". The header already explains that the two-step pair exists so the connection is free for others while the second step works. Keeping the wrapper invites callers to skip that benefit. It also means the test in `expectSameAsReading` checks the wrapper rather than the path real callers should take. I'm removing `recipesWith` and its declaration. Its "Stopped, none too, and for candidates() as well" note moves into the comment over the two-step pair.

In the test I keep the lower bound at the int64 minimum in one local, `first`, and pass it to both steps, as the wrapper did. `rowsWith` gets an empty stop argument. A nullopt from `rowsWith` still yields a nullopt index, exactly as the wrapper returned. Any other callers of `recipesWith` still need a look and must switch to the same two calls. The test keeps pinning that the sure set, with the to-read recipes that reading also finds, matches the results from reading.